Drop shadows and outer glows with a large blur make the spread canvas slow to redraw. Each effect is built and blurred at full resolution over a canvas that grows with the blur's margin, so a soft shadow on a small object costs far more than the object itself. On screen, such wide, soft effects should draw much faster. They should still look like the print closely enough that canvas and print keep matching within a small per-channel difference. Printing should stay exactly as it is, and small or tight blurs should not change.

Today `LayEffect` allocates an ew x eh byte plane and writes the object's alpha into it at (ox, oy). When the grow is at least 1 it runs `DilateByte`, and when the blur is at least 0.5 it runs `BoxBlurByte`'s three box passes. Then it walks every pixel and lays the colour with `OverStraight`. The effect canvas carries margins for the blur, so with a big radius most of that work goes into a wide field of near-flat gradient. That field holds little detail, and it is exactly what a reduced-resolution pass can reproduce cheaply.

First I move the placement, dilation and blur into `PlacedSilhouette`, so the print path keeps calling the very same steps and stays unchanged. Beside it I add `TEffectSilhouette`. It either holds that full plane or, at a factor f above 1, a float plane of cells, each averaging f x f canvas pixels of the grown object. That plane is blurred at the fixed `kReducedBlurRadius` of 8, with f chosen so the spread matches the full blur, and it is read back bilinearly through per-column and per-row taps. `At(x, y)` stays inline because it runs once per canvas pixel. `Reach(AOpacity)` gives the rectangle outside which the silhouette at that opacity adds nothing, so the caller can skip the empty border. I keep the reduced plane in floats and blur without rounding. Byte rounding at a coarse scale would show up as bands once it is stretched back up.

Reduction only pays off, and only looks right, when the blur swamps the object's shape. So `ReducedBlurFactor` returns 1 unless the blur's reach (three radii) is at least the grown object's longer side and the radius is large enough to work at half resolution or less. Below that, the object's outline still shows through the shadow, and averaging cells would soften it visibly. I share a `kMaxGrow` constant with `DilateByte`'s clamp so the reduced path grows by the same capped radius. Otherwise a huge grow setting would differ between screen and print.

Edge cases are mostly at the plane's borders. A bilinear read touches the next cell to the right and the next row down, and the blur's windows shrink at the ends. So the reduced plane needs a couple of padding cells around the canvas, which is what `kReducedPad` is for, so that no read leaves the buffer. Running out of memory must still simply drop the effect: `Build` returns false, the same way `PlacedSilhouette` returns null.

Two small supporting changes go in the header. `OverStraight` becomes inline, because it sits in the innermost per-pixel loop and will now be called from code in more than one file. The stretched, rotated compose in `TransformComposeBuf` becomes a template, `ComposeStretched`, that takes a pixel function rather than a buffer. That lets a source be read through a function instead of a packed buffer. It keeps the integer index lookup for unturned boxes and the clamped mapping for turned ones. `TransformComposeBuf` then just forwards its buffer lookup, so its output should not change.

For tests, I pull the existing pale 20 x 10 cm, 60 dpi spread setup into a helper, so that a second test can reuse it. The existing canvas-versus-print check allows a per-channel difference of 2. A new case should put a small object under a large blur, which is the case that takes the reduced path, and compare the canvas against the print within a small per-channel tolerance. It should also confirm that nothing is painted outside the page, and that a tight blur still goes through the full-resolution path.